Some source files have drifted from the project's formatting style. There are stray double blank lines, statements that run past the column limit, and inconsistent wrapping and case indentation. Bring them back in line so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In Deck::open the size check is written on one line. It compares contents.size() against DECK_BYTES_MAX and builds the "larger than … MiB" message, and that line runs well past the column limit the rest of the code keeps to. There is also an extra blank line between BYTES_PER_MIB and cannot_read. Similar drift appears in other files: long InputError and spoil calls, one-line function bodies, case labels indented under switch, and an empty for body kept on one line. This looks like what the project's formatter would produce with its current settings, so I will simply apply it rather than hand-wrap each spot in my own style.

Here I only collapse the blank line and move the cannot_read call onto its own indented line under the if. The condition, the message text, the throw path and the return stay exactly as they are. There is nothing new to test. The existing tests that exercise the oversized-deck message should still pass unchanged, and I probably want the formatter's check run over the tree afterwards to confirm nothing else drifts.